When `sign` writes a build manifest together with a CEG contribution (`--on-behalf-of` / delegation ref), the pipeline's hybrid key pair is derived from the seeds more than once. The contribution should be signed by the same key pair that signed the manifest, derived a single time. ML-DSA-65 key generation is costly, and two derivations leave room for the two signatures to come from different keys.

Today the contribution path seems to take the raw Ed25519 and ML-DSA-65 seeds in `ContributionInput` and derive its own pair, separate from the one `run_sign` builds for the manifest. That is why it has its own "pipeline Ed25519 seed" / "pipeline ML-DSA-65 seed" fault messages. So a signed-with-contribution run probably derives the ML-DSA key twice. I'd rather have `run_sign` load the pair once and hand it to `sign_contribution` than cache derivations inside the key code. Handing the pair over keeps one source of truth, and seed faults are then reported once, in the sign command's wording. Seed-file loading that register has in `load_signing_keys` looks like it should become a shared loader that takes per-command wording. Its tests would move to a new suite, and the register suite's `SeedFiles` tests would go.

To pin this down without timing, I'll count ML-DSA-65 derivations in `MlDsa65SigningKey::from_seed` with a relaxed atomic. A test helper header exposes the count. The sign test runs `run_sign` twice, once without and once with `on_behalf_of` and `delegation_ref`, and expects the count to rise by exactly 1 each time. It also checks that the contribution file lands in the outbox under `NOVAT_HOME`.